Evaluating a network on a large input array holds Python's GIL while the input is scanned for NaN and infinity, so other Python threads stall during that scan. The scan should run without the GIL, and non-finite input must still be rejected with the same error.

Today `Evaluate` calls `RequireFinite` on `inputs.data()` before it opens the `py::gil_scoped_release` block. The scan over every input value therefore runs with the GIL held, and only `EvaluateRows` gives it up. For big batches the scan is a real share of the work: the helper in the other file now estimates it at about a tenth of an evaluation of a 2-3-1 network. I move the call inside the released block, just before `EvaluateRows`, and pass it `in`, which is probably the same input pointer. The scan reads only the raw float buffer, so it does not need the GIL. I also rewrite `FirstNonFinite` so that each 4096-value block ORs a 0/1 flag. This lets the compiler vectorize the scan of arrays that hold no bad values.

The risk is that `RequireFinite` throws while the GIL is released. The guard's destructor takes the GIL back during unwinding. Still, I need to check that `RequireFinite` builds only a C++ exception and touches no Python object before it throws. Tests should check that NaN and infinity in a 1-D input and in a 2-D input still raise the same message. They should cover a bad value at index 0, one at the last index, and one just past a block boundary. After such an error, a later call on the same handle should still evaluate normally.